The tray popover needs to know when there is no channel row anywhere in the menu model, neither in the top-level rows nor in any group section, so it can show an empty state instead of a list. Today the model cannot answer that question itself. Groups that exist but hold no rows must still count as empty.

The MenuModel carries rows at two levels: its own top-level rows and a list of sections, each with its own rows. The constructor already walks both levels to gather schedule codes. Nothing answers "is there any row at all?", so the popover's height and empty-state logic would have to repeat that two-level walk. I will add a const query on MenuModel that returns true only when the top-level rows are empty and every section's rows are empty, using std::all_of over sections. Checking whether sections is empty is not enough, because groups with no rows still make a blank panel. The header comment states that meaning.

The test should cover four cases. No rows and no sections is empty. Two groups without rows is empty. A row only in the last section is not empty, which proves the check scans every section and not just the first. A top-level row next to an empty section is not empty. The popover view code, probably its fitted-height and fold logic, needs to call this query. I still need to check how that code uses it.